In the options sheet, switching the unit between millimetres and inches leaves every length showing the same number, so 6 mm of lead-in would be stored as 6 inches. Every length on every page, including pages never opened, should be converted. Switching back to the loaded unit should restore untouched values exactly. The user should be told once that the lengths were converted.

Today a PageField of an option page holds its text, its loaded text and whether it is watched. Nothing marks which edits hold lengths, so nothing can convert them when the Material page's unit combo changes. I am giving PageField a `length` flag for the page constructors to set, as the min-chord edit on the options page will. Feeds, the angle and the density stay unflagged and unconverted. I am also adding `convertedOnly`, which records that a text came from converting its loaded value and was not typed by the user.

That second flag matters for the round trip. Converting 6.35 to inches and back through formatted text can drift. So a field the user never typed in gets its loadedText back when the unit returns to the one it was loaded in. The stored settings then stay identical after inc, mm, inc, mm. A field the user typed in keeps the typed value, converted. A text that does not parse is left alone so the check can refuse it.

ConvertLengths(from, to, loaded) goes on COptionPage so the Material page can call it on every page of the sheet, made or not. The message is printed once from the caller. The test should check lengths typed before the switch, lengths on a page never opened, feeds and density left unchanged, the message said once, and the registry unchanged after switching back and forth.